Every message box that our Chinese-text hook handles is left with a window property that we set and never take off. Windows expects an application to remove the properties it adds before the window is destroyed, so each message box shown under the hook leaves one behind. I want the hook to stop leaving anything on the boxes it handles. Its behaviour should not change: a box's text is still seen to once, a later activation of the same box still leaves it alone, and nested uses of the hook keep working as they do today.

Today the CBT hook procedure, `SeeToBoxText`, checks whether an activated window has the dialog class `#32770` and a text control with id `0xFFFF`. It then checks for the `kSeenProperty` property on the box. If the property is missing, it sets it, and then either calls `SeeToText` at once or, when the text is still empty, takes the other branch. The property exists only to stop a second activation from doing this work again. Nothing ever removes it, so each box is destroyed with a property still attached. That is the leak I want gone.

I could remove the property when the box is destroyed. That means watching for destruction, possibly through the subclassing that `kProcedureProperty` already sets up, which still needs a look. A simpler fix is to drop the property and remember the box in a `thread_local HWND currentBox`, next to `currentHook` and `currentFont`. The hook then treats a box as already seen when it equals `currentBox`. The constructor of `ChineseMessageBoxText` saves the outer value in a new `outerBox_` member and sets `currentBox` to null when the hook installs. The destructor restores it, the same way it restores the outer hook and font. The header needs the new member.

There are edge cases. A scope that shows two message boxes one after the other gets a fresh check for the second box, because its handle differs. A nested scope starts from null and hands back the outer box when it ends, so an inner box does not hide the outer one for good. If hooking fails, nothing changes. Tests should check that the text is seen to exactly once across two activations of one box, that a second box in the same scope is handled, that nesting restores the outer state, and that no property is left on the box.